Recording a timeline step copies the whole scheduler queue state at least twice: once to store it with the step, and again to build the deduplicated rows that get written to the database. On long simulations with large queues this costs a lot of time and memory per step. Recording should stop duplicating queue items while writing exactly the same rows and timeline data as today.

Today `record_timeline_step` takes the `QueueState` by const reference. It then copies it into `record.queues`, or into `last_queues` once the row limit has been hit. Separately, `rows_of` builds a second `QueueState` holding copies of every distinct item and reports a count through an out-parameter. The caller in `sim_state::record_step` builds a fresh `qs` for each step and throws it away afterwards, so every one of those copies is wasted work. I'll take the state by value and move it in from the caller. Then I'll move it onward into `record.queues` or `last_queues`.

Rather than copying the distinct items, `rows_of` can return pairs of a queue name and a pointer to the item. The size of that list replaces `count`. Those pointers are taken from `queues` and then used by `write_step_rows` after `queues` has been moved into `record.queues`. That works because moving a vector keeps its heap buffer, and the same holds when the record later moves into `timeline`. I'll state that in a comment, because it is easy to break.

`write_queue_rows` has to change to read the queue type from each pair instead of walking the named fields, so it probably needs a careful look. When the limit is crossed, the rows are cleared and nothing points anywhere. Tests should check that the written rows are unchanged in deduplication, queue order and type names, and that the limit cut-off still behaves the same.